Two things go wrong when a client dataset works against a provider.

First, calling Refresh does not fetch anything from the provider. It only rebuilds the local view, so changes made on the server never show up. Refresh should reload the records from the provider. It should require that there are no pending changes. It should keep filter, order and range, and stay on the current record if that record still exists.

Second, resolving a conflict with raMerge keeps the client's stale copy of every field. Re-applying it then overwrites other users' changes to fields this client never touched.

Today TClientDataSet does not override Refresh, so the inherited TDataSet::Refresh runs. It works on the records already in the store and never calls DoGetRecords. A dataset backed by FProviderName therefore cannot see new server data without being closed and reopened, which loses the cursor position. Nested datasets (FDataSetField) and datasets without a provider have nothing to fetch, so for them I keep calling the base Refresh.

For the provider case I first run CheckActive and CheckBrowseMode. If ChangeCount() is above zero I refuse with a clear error, because silently discarding the change log would be worse. Before fetching, I remember the values of the data fields flagged pfInKey and the current RecNo, so the cursor can be put back afterwards. The fetch uses grMetaData | grReset, FCommandText and the packed FParams.

The main design choice is to read the whole packet before touching the store. I could clear the store and load rows while reading, but then a wrong kind of packet, a field layout that no longer matches, or a row carrying a non-usUnmodified status would leave the dataset half emptied. Instead I check the reader's Kind and compare each field's DataType and name (case-insensitively) against FieldDefs_. I also collect every row. Only then do I Clear and Load the store, set FFetchedAll from EndOfData, and unpack any output params.

Repositioning happens inside DisableControls, with EnableControls also run on the exception path. I call Resync and then try Locate on the joined key names. That uses a single Variant for one key and an array for several, and is skipped when the first key value is empty or null. If Locate fails and the old RecNo was positive, I fall back to SetRecNo, clamped to RecordCount(), because records may have disappeared. After that, NotifyCursors tells any other cursors on the shared store, and BeforeRefresh and AfterRefresh fire around the whole operation. The declaration in the class header gets the override and a comment describing this behaviour.

In Reconcile, raMerge currently only replaces the original image with the server's current record and leaves the client's data alone. Every field the server changed but the client did not then differs from the new original. A second apply would push the client's old values back. For a row with status usModified I want a real merge. I start from e.Current and lay the client's fields on top only where they differ from the old original, using layout.Compare. If there is no original, every field counts as changed. I encode the server's record separately, write the merged row with status usModified, and set the server record as the new original. For any other status I keep the old behaviour of only replacing the original. An empty e.Current still does nothing.

Tests should cover the following. Refresh picks up rows changed on the provider and stays on the same record by key. It falls back to a clamped position when that record is gone. It raises an error when there are pending changes, and in that case it must not fetch. A packet with mismatched fields raises an error and leaves the existing records untouched. On the merge side, after raMerge the untouched fields carry the server's values, the edited fields keep the client's values, and a second apply sends only the client's changes.